The tax years the plan window offers come from the tax-year table in the database file. The database fixes still write those rows as a hard-coded run up to 2021/22, mixed in with the benefit tables. The program's yearly rate records are now the single source of which years it can work out. Adding a year there does not make it appear in the window, and the two lists can drift apart. A fresh or updated file should offer exactly the years whose rates the program holds, without removing any later year a newer release has already added.

Right now `Fixes2008` does two jobs at once. It calls `AddTaxYearRow` for 12 and 13 around the `DatePurchased` column, copies the 2009 to 2011 benefit years, and seeds 2012. It then walks a table that pairs tax years 14 to 21 with their `SeedBenefit…` functions, adding each row before seeding. So the years offered top out at 21 because this step says so, not because of the rate records in core/TaxYearRates. Those records already define `kFirstYear` and `kLastYear`, and the engine and report increasingly read from them. Adding a record for 2022 would give the engine its rates, but the plan window would never offer the year.

I want the tax-year rows to be driven by the records. The obvious alternative is to extend the `kYears` pairing by one entry each time a year is added. That keeps two places that must be edited together, which is the problem I am trying to remove. Instead I will split the step. `Fixes2008` no longer adds tax-year rows, so its seed table becomes a plain array of functions from `SeedBenefit2012` to `SeedBenefit2021`, still followed by `FixBenefit2013`. A new final step, `AddHeldTaxYears`, loops from `kFirstYear` to `kLastYear` and adds row `year - 2000` for each. Putting it last means it runs after the benefit tables are in place. It also gives its own failure text: "adding the tax years whose rates Torvane holds". `Fixes2008`'s text becomes "adding the benefit tables of 2009/10 to 2021/22", because it no longer adds tax years.

Edge cases. The loop covers the whole range, including the years the earlier steps already wrote, such as 10 and 11 from `Shift2008Bands`. So `AddTaxYearRow` has to leave an existing row alone. I believe it does, since a second run is expected to change nothing, but I should confirm. Rows above `kLastYear` that a newer release added must survive, so the step only adds and never trims. The `int16_t` cast is fine for any year near 2000.

The tests need updating. The fresh-database test should expect tax-year rows from `kFirstYear - 2000` to `kLastYear - 2000`, and `MaxTaxYearID` should be `kLastYear - 2000`. It should also check that `tblPostBenefit` has a `YearStart` for exactly the years whose record is not `byBusinessMiles`. That way a record added without its benefit table fails loudly instead of silently offering a year with no figures. A second run must still leave the content unchanged.

The interrupted-step test currently injects its failure on the `tblTaxYears` insert of TaxYearID 12. After this change that insert happens in the new final step, so the trigger would hit the wrong step. I will move it to a `tblPostBenefit` insert with `YearStart` 2009, which is probably the first write `CopyBenefitYear` makes. The test then checks that the prompt ends with the new step text, and that after the trigger is dropped a rerun reaches `kLastYear - 2000`.